The status bars that ask a running instance for its state need the same line the floating window shows, along with a class for the direction of the price change. That pairing has no test today. It should be pinned so the bar text and colour cannot drift from the window.

MakeInstanceStatus builds the status from a PriceView, a stale flag and a tooltip. Its class is stale when the flag is set; otherwise it comes from SignOfChange mapped through ClassOf. Its text is PriceLine. Up and stale are probably already covered by an end-to-end test of the status answer, so this test only needs the cases that go through the sign and the line formatting. I call the function directly with MakePriceView and compare the class and text joined by a space. That keeps each expectation to a single readable string.

The cases to fix are these. When the current price is empty, the line is "Obtaining..." with class none. A drop gives "down" with a signed difference. An empty last price with a known current price is flat at "0.00". The awkward case is a tiny drop, 1650.001 to 1650.00: the sign still says down while the text rounds to "-0.00". The test should record that behaviour as it stands, so a change to rounding or to the sign logic shows up here.